The tuner window and the command-line pitch tool each work out on their own which note a frequency is, how many cents off it is, its octave, and how low to listen for the chosen instrument. Because the two use different routes, they can disagree. The string label is also worked out separately inside the dial. On top of that, the display sometimes clears a little before the full silence period has passed. I want a single shared reading that both the GUI and the CLI use, so that they always agree, and the tuner should clear only after a real, complete silence.

Right now FreqViewController does a lot of pitch maths itself. baseNoteForCurrentInstrument walks the strings and takes the lowest actualStringReferenceNote. viewWillAppear then subtracts two, or uses kDefaultBaseNote when there are no strings, and passes that to getLowBoundFrequencyForBaseNote to build the detector. The CLI pitch command repeats the same loop with its own copy of the default base note. In updatedPitch the controller gets the octave from FrequencyTools::octave and the note from midiNoteForFrequency, then computes cents against frequencyForMidiNote. The CLI gets its octave as midi/12−1 and its cents with its own log2 formula. So one measured frequency passes through two slightly different paths. The string label is a third path: InstrumentTunerView keeps a copy of the reference and a stringForNote_ callback, and turns the frequency back into a MIDI note itself.

My plan is to put all of this in the tuner layer. One function turns the open notes an instrument sounds into a low bound for the detector. One function reads a frequency into a note result: MIDI note, pitch class, octave, cents, the values the dial shows, and the string number when an open string sounds that note. Both the controller and the CLI call these. The view stops doing any maths and simply shows what it is given through setString, taking an optional number. That lets me drop reference_ and the callback from the view. Making the view smarter would be the wrong direction, because the CLI could never share that logic.

For the string mapping I keep the model that showInstrument last resolved, in shownModel_. It feeds soundingOpenNotes both to the reading and to the low-bound calculation in viewWillAppear. Since showInstrument runs before the detector is created, the band and the string names come from the same instrument. An instrument without strings has to keep getting the widest band, so the shared low-bound function must handle an empty list of notes. The reading returns an optional, empty for a median that is not positive. The dial still refuses negative MIDI notes, because noteNames is indexed from MIDI 0. In the CLI every report is a positive frequency, so calling value() there is justified, and I will say so in a comment.

The silence timer is the other problem. Each pitch restarts a single-shot QTimer at kSilenceMs, and a coarse timer can fire a little early. I will track when a pitch was last heard against steady_clock. The timer runs for whatever time is left, and handleTimer re-arms itself if the rule says time remains, clearing only when it does not. clearHistory resets that state along with the recent-pitch buffer, which replaces the FastDoubleArray median. updatedPitch still returns early while closing_ is set.

The header has to lose the two helper declarations and the FastDoubleArray include, and gain the new members. The CLI loses its Reading struct, its default base note and the cmath include. Other users of setStringForNote or of the view's stored reference, if there are any, still need a look.

Tests should cover the following. Known frequencies produce the expected pitch class, octave and cents at a couple of reference values. Open-string frequencies give the right string number, and others give none. An empty open-note list gives the same widest band as before. A non-positive input reads as nothing. The remaining silence time drops to zero exactly at the clear-after interval from the last pitch, and a timer firing early leaves the display as it is.